Every secondary window is built at start-up, even when it is never opened: the line editor, the note table, the HotKeyPad and the on-screen keyboard. Building them early costs start-up time, and it can also write values into Config.ini that the user never touched. A session that only opens and closes the program should leave those stored values as they were. Each of these windows should be created the first time it is needed, from its menu item or, for the line editor, from a double click on a line. It should be created only once. When English is the chosen language, it should still show its English captions.

Right now createForms builds Form1 and then, in a fixed order, Form2, Form3, Form4, Form5, Form6, Form8 and Form11, each owned by the main window. Form3, Form4 and Form8 each connect their own main-menu item in their constructor: ListeNotenFrequenzen1, HotKeyPad1 and Klaviatur1. That is one reason they have to exist before the menu can work. Other code also reads the plain pointers directly. openLineEditor dereferences forms().Form2, the English-text code looks up Form2 and Form4, and AudioExportMenu reaches into Form3 for its note table. As long as all of these expect a live object, none of the windows can be left out at start.

I plan to turn Form2, Form3, Form4 and Form8 into accessors on Forms that create the window on first call. They create it the same way as before, with Form1 as owner, and return the stored pointer after that. An accessor creates nothing if there is no Form1, or if teardown has started. For that I add an ending flag: createForms clears it and destroyForms sets it first. Then nothing that runs while the windows are being deleted can bring a window back half-way through shutdown. destroyForms deletes the stored members directly, which handles the case where a window was never created. Form5, Form6 and Form11 stay as they are for now.

The menu hookups have to move out of the window constructors, because the window no longer exists when the menu is built. I considered connecting them in the main window's constructor. But Forms is what knows the creation order, so I connect them in createForms through a small templated helper. It takes the menu action, the accessor and the window's click handler. On trigger it calls the accessor and, if that returns a window, invokes the handler. It goes through connectGuarded with the action as context. The window constructors then drop their own connections and the QAction includes they no longer need.

English captions are the subtle part. The settings dialog applies the whole text table at start. Later windows would miss that and come up in German. windowOf should therefore report only windows that already exist, and return nullptr for the others. EnglishTexts::apply skips entries whose window is null. A second overload applies only the entries for one TextWindow to a freshly created widget. The Form2 and Form4 accessors call it right after construction when UiLanguage::isEnglish(). Form3 and Form8 have no entries in that table, as far as I can tell, so they need nothing here. I factor the per-entry work into a shared setText so both paths report missing controls the same way.

AudioExportMenu should not create the note table window just to read a table. I switch it to NoteTable::stored(), which is what the window shows anyway. The remaining direct uses become calls: openLineEditor, the window lookup by name, and the language test's candidate list, which also needs a non-const Forms.

The test should write a Config.ini with a placement section and start the app. It then checks that no child window of the given name exists, and that the file still contains the section byte for byte after FormClose. Next it triggers the menu item, or double-clicks a line, twice. After each trigger exactly one such child must exist, and it must be visible or have come up as a modal that was rejected. The test covers the line editor, note table, HotKeyPad, keyboard and the piano roll. The piano roll is probably created through its own path elsewhere, and I still need to check that.